The HID backend runs a thread of its own for every opened device. That thread only passes each finished read or write on to the link's event, which costs a thread per device and adds a locked handoff that can go wrong. The link should wait on each transfer's own completion event instead. When that event cannot be created, the device should still be given up at once, as a unit that cannot be opened is, rather than the link waiting for an answer that will never arrive.

Today each opened HidDevice owns a relay thread. It waits on a rearm event plus the kernel events of the read and write transfers. When a transfer finishes, it sets the starter's LinkEvent under relayLock. The device also carries stopping, rearm and the std::thread itself, so a failed thread or event start has to be modelled, which is what failHidRelayStarts does. I want to remove the relay entirely. Each Transfer will own a manual-reset LinkEvent that is also the OVERLAPPED's event. The link's threads then wait on it directly, alongside their other events. It has to be manual reset so it stays set after completion, both for the link's wait and for the backend's own checks. Thread-pool waits were already ruled out, because Wine can fire a callback after it has been unregistered.

That leaves only one way to fail at open: the event cannot be created. The test hook becomes failHidTransferSetups. The fixture's TearDown must reset it. In this test, the device whose setup fails must still end with "Communication lost ! [K-Series]", so a failed setup is handled like an unopenable unit and not like a wait that never ends.